The microphone level meter still records through Qt Multimedia's audio source, while the rest of the recorder is moving to talk to the sound server directly. Qt picks devices from its own list, can wait for ever on a stream opened on a device that has gone, and the meter needs awkward cleanup of Qt's streams when it is destroyed. The meter should capture from the server's default microphone through the same direct path, keep delivering one level per 50 ms buffer so it follows the voice smoothly, and go quiet on its own when the server disappears.

Today setActive asks AudioServer::defaultInput for a QAudioDevice, builds a mono 16-bit QAudioFormat at kSampleRate, and creates a new QAudioSource each time. It relies on the source's default buffer being a single 50 ms fragment. It keeps the QIODevice from start() in io_ and watches stateChanged so that an error stop ends the capture. readBuffers appends io_->readAll() to pending_ and emits one level per full kBufferBytes slice. stopCapture disconnects, stops and deleteLaters the source. The destructor disconnects both objects and then calls AudioServer::deleteStreams.

AudioServer no longer hands out QAudioDevice. defaultInput now returns a Device, which is a server name plus a description, chosen from the server's sources with monitors left out. deleteStreams is going away, and RecordingDevice is switching to a PulseStream for both capture and playback. The meter has to follow or it will not compile, and it should share the same stream type anyway.

I will give the meter one PulseStream that it owns for its whole life. I considered creating a stream per activation, as the QAudioSource code does. That would bring back the deleteLater dance and the null checks on io_ for nothing. With a permanent stream, readyRead connects straight to readBuffers, and failed connects to stopCapture. The failed connection takes the place of the stateChanged-with-error check. isActive simply asks the stream. stopCapture becomes stream_->stop() plus clearing pending_. The destructor only needs to disconnect the stream from the meter. Starting passes microphone.name, the same mono 16-bit format at kSampleRate, and kBufferBytes as the requested fragment size. The 50 ms granularity is then asked for outright instead of assumed from a default. I keep the comment about why larger pieces make the meter jump.

There are a few edge cases. A null device still means setActive(true) returns without starting. pending_ has to be cleared on start as well as on stop, so a half buffer left from an earlier run never joins new audio. readBuffers loses its io_ guard, which is fine only if the stream's readAll returns nothing when idle; I should check that in PulseStream. The header has to drop source_ and io_ and the Qt Multimedia includes, and declare stream_. If isActive is defined inline there, it moves here.

A test should check several things. Feeding one and a half buffers emits exactly one level and keeps the remainder. Restarting discards that remainder. A failed signal makes isActive false and stops further levels. setActive(true) with no microphone leaves the meter inactive. Destroying an active meter emits nothing.